Folder drives hold back a program's last DOS attribute change instead of writing it at once. When a run ends on a fatal signal or a sanitizer report, that pending change is lost, so the host file keeps stale attributes. Whatever the program set last should reach the host before the run ends.

Right now OnFatalSignal and OnSanitizerDeath both call ConsoleRestore on host_machine. OnFatalSignal also gives special handling to SIGBUS on a mapped memory file. A drive's deferred attribute change normally goes out through the drive's own flush, which probably happens on destruction or on a later file operation. A run that dies on a signal never gets there. I can't just call the normal flush from the handler, because it takes a mutex and may allocate. So the drive side keeps a signal-ready copy of each drive's pending change: a descriptor, the bits, and maybe a name for setxattrat. WriteDeferredAttributesNow writes those with no locks or allocation. From this file I only need to include the drive header and call it first in both paths, before ConsoleRestore.

Edge cases: no drive has a pending change, which should be a no-op. There may be no free slot, in which case that drive defers nothing. A rename has to update the ready copy, and the drive side handles that. A test should kill a run with a fatal signal right after an attribute change and check that user.DOSATTRIB holds the new value.